Controls in our forms and dialogs have no accessible names. A label sits next to each edit box or combo box, but screen readers and our GUI tests can't tell which control is which. They see unnamed edits, and the same holds for the main window's section tree and channel list. Each labelled control should carry its label's caption as its accessible name, stripped of the access-key marker, so "&Name" reads as "Name" and "名称(&N)" as "名称". When the user switches language, the names must follow the new captions.

Today RelabelForm applies the language font, then walks every child widget and action and sets captions and tooltips from the language keys. Tooltips already pass through a helper in the anonymous namespace, TooltipText. It drops a bracketed access key like "(&N)", keeps a doubled "&&" as a literal ampersand, and trims the result. Nothing sets accessible names, so a QLineEdit that a QLabel names through setBuddy has no name of its own.

That helper already does the exact cleanup an accessible name needs. So I'll lift it out of the anonymous namespace, rename it PlainText and declare it in the header, keeping the tooltip callers unchanged in behaviour. Next to it goes NameByLabels: for every QLabel under the window that has a buddy, it sets the buddy's accessible name to PlainText of the label's current text. I call it at the end of RelabelForm, after the labels have their new captions, so a language change renames the controls too. Setting names per widget inside RelabelWidget would be weaker, because a buddy may be relabelled before its label. Labels without a buddy are simply skipped.

The main window's tree and list have no labels, so frmMain needs its own names from UiText::SectionTree and UiText::ChannelList. I'll gather RelabelForm, updateUndoEntries and those two names into one relabel() method. The constructor and Form_ReLoad both call it. A test should cover PlainText on "&New", "新建(&N)" and "A&&B". It should also check that a buddy's accessible name matches its label after RelabelForm, including after switching language.